The tests for the search and list windows (vehicle search, upcoming deadlines, the generic search window, the year-in-label path, and the Autoparco card) reach into `lstRecords` as if it were a `QListWidget`. They call `count()`, `item(i)->text()`, `visualItemRect(item(i))` and `setCurrentRow()`, and several files keep their own copy of a small `items()` reader.

This ties every test to one concrete widget class. Any change to how the result list is built would mean rewriting assertions across many files.

The tests should read the list's lines, its row count and a row's on-screen rectangle, and select a row, without depending on that widget class. The shared reading logic should live in one place.

Today each of these test files includes `QListWidget` and treats `lstRecords` as one. Text comes from `item(i)->text()`, usually through a local `items()` helper that is copied almost verbatim in at least two files. Counts come from `count()`. The point for a mouse click comes from `visualItemRect(item(0))`, and the Autoparco search test selects with `setCurrentRow(0)`. The deadlines file has its own `makesListed`, which also walks `item(i)`.

These tests care about what the user sees: the lines, how many there are, where the first one sits, and which one is selected. The item-widget API is incidental to that. If `lstRecords` is ever a plain view over a model, which seems the likely direction, every one of these calls breaks at once.

I'll put a small shared support header next to the existing `helpers.h` and `scripted_host.h`. It will offer four operations, all taking a `const QAbstractItemView*`:
- reading every line as a `QStringList`
- counting lines
- giving the visual rectangle of a row
- selecting a row

I'll write them against the view's model and `visualRect` of a model index, so they work whatever concrete class sits behind the pointer. The alternative the code suggests is a `qobject_cast` to `QListWidget` inside each test, or keeping the per-file `items()` copies. Both keep the coupling and the duplication. Widening `makesListed` to take `const QAbstractItemView*` and build on the shared line reader keeps its column slicing (`mid(22, 30)` and the first word) unchanged. `kit::selectRow` already exists and stays where it is used. The Autoparco test's `setCurrentRow` needs a replacement that goes through the selection model.

A few edge cases need care:
- An empty list must read as zero lines and a count of 0. Several tests pin that after "Chiudi" and when the archive is missing.
- Where a test used to take `item(0)->text()` directly, I'll use the first element of the line list. In the deadlines test an `ASSERT_EQ` on the count guards it. In the vehicle line-cut test nothing guards it, so an empty result would fail harder than a clean assertion. That is acceptable in a test, but I should keep it in mind.
- In the year-label test I can fold the count check and the text check into one equality against a one-element `QStringList`. That covers both at once and reports the whole list on failure.
- The row rectangle must still match what the old call gave. The vehicle search test pins its width at 1600, and the double-click tests use its centre for `QTest::mouseClick` and `mouseDClick` on the viewport.

Beyond this file, the deadlines, generic search window, path-in-label and Autoparco tests all move to the same helpers and drop their `QListWidget` include. The new header also has to be added to the test target's sources in the build. I still need to check whether any other test file reads `lstRecords` through the item API.

The assertions themselves should not change: the same expected lines, counts, label texts, font family "Courier New", always-on horizontal scroll bar, and selection after a click. Run against the current widget, every test should pass exactly as before. That shows the helpers read the list the same way the old calls did, and it leaves the tests ready for whatever view the list becomes.